Two fuzz targets each carry their own private copy of the check that rejects path separators and control characters in parsed camera names and fields. The copies can drift apart. Both harnesses should share one definition so they enforce the same rule.

This harness, which checks date parsing from video boxes, defines its own HasPathOrControl in an anonymous namespace. The EXIF harness defines an identical function. Each one flags '/', '\\', bytes below 32, 0x7F, and the UTF-8 C1 range, where 0xC2 is followed by a byte up to 0x9F. The EXIF copy comments the C1 line and this copy does not, which shows the two are already diverging in small ways. If one copy is later tightened, for example to cover another control range, the other harness would quietly keep checking the old, weaker rule.

I will move the function into a shared fuzz/fuzz_checks.h under a fuzz namespace and have both harnesses call fuzz::HasPathOrControl. I keep the logic byte-for-byte, including the bounds check on i + 1, so neither harness changes behaviour. Digits is specific to this harness, so it stays local. The build probably needs the new header on the fuzz targets' include path. A small test of the shared helper should pin down each rejected byte class, and that a lone trailing 0xC2 is not rejected.